The modal alert runner and the file chooser each carry their own copy of the same modal-window loop. That loop sets the panel style, attaches the panel to its parent, and pumps a modal session until an answer arrives. Keeping two copies risks the two drifting apart, so both should share one implementation.

Today runModalAlert sets the modal panel style and adds the window as a child of the parent's native handle when there is one. It then makes the window key, begins a modal session, and loops while there is no answer and the window is visible. The loop breaks on any response other than kModalResponseContinue and sleeps 0.01 between passes. Afterwards it ends the session. The chooser in another file does the same steps, using keyWindow() as the parent and a boolean flag in place of the optional answer. I am moving this sequence into a shared helper declared in a new header. The helper takes the WindowSystem, the window, an optional parent and a "done" predicate. A predicate keeps each caller's own answer state.

The behaviour must stay the same in both callers. With a null parent, or a parent lacking a native handle, the window is not attached. The loop has to stop when the window stops being visible, and the existing fallback to cancel_answer() still covers that case. A test should check that an alert closed without an answer still returns the cancel answer. A second test should check that the loop exits once the predicate turns true.